When QelNotes runs from a folder it cannot write to, such as a portable copy on a read-only mount, it quietly switches to the per-user folder. Any notes already kept beside the program then seem to vanish. Users should be told why, and offered a copy of those notes into the user folder, with the originals left in place. If the user folder already holds notes, QelNotes should say so once and not overwrite them. This has to happen before the notes load.

In this file, resolved() computes the program folder inline from QCoreApplication::applicationDirPath() through withSlash. It stores the result of resolveDataFolder and tests writability with a private helper, canWriteIn. That helper uses QFileInfo's isDir and isWritable, so it relies on access(2) and makes no probe file. Both pieces live in the anonymous namespace. Startup code that wants to compare the program folder with the data folder, and check whether the program folder can be written, has no way to reach them. The new offer step in main needs both: the program folder path, and the same writability test the resolver uses. Otherwise the two could disagree about whether the program folder was passed over.

Writing a second writability check or a second program-folder computation elsewhere would risk drift, for example on trailing slashes, since withSlash guarantees a '/' ending. So I'll move the helper out of the namespace under a public name, isWritableFolder. I'll also add ProgramFolder(), which returns the slashed application directory, and have resolved() call it. resolveDataFolder and setDataFolderForTesting switch to the new name, and their behaviour stays the same. The header gets both declarations, with the comment about no probe file kept on the definition.

The offer class takes the writability test as a callable, so tests can pass a fake and need no read-only mount. Those tests should cover these cases: no offer when the user folder equals the program folder; no offer when the program folder is writable; no offer when it holds no note files; a one-time notice when the user folder already has notes; and a copy that is undone on failure.